The flasher's command-line refusals are inconsistent in language. Its own checks answer in German, but the refusals that come straight from the option parser, such as an unknown option or an option given without its value, use Qt's wording. On a system where the flasher's own German translation fails to load, those parser messages appear in English. They should appear in German there as well. The usage tests should also stop hard-coding German wording for messages the flasher does not write itself, and should leave option-by-option validation to the options tests.

Right now `main` calls `Translation::install(application)` and ignores whether it worked. The usage test table in this file pins a long list of German messages: "keine HEX-Datei", "unbekannte Option --fast", "--port braucht einen Wert", the baud and port range complaints, "--list steht allein", "3 keine HW gefunden" and others. Each row expects exit code 1, or 0 for help. Some of those strings are not really ours. The unknown-option and missing-value refusals come from the parser under the `QCommandLineParser` context, so their text belongs to Qt's catalogue and not to our translations.

That leads to two problems. First, when our own translation does not install, nothing else gives Qt's strings German, and the parser's refusals fall back to English. So `main` should check the result of `Translation::install` and, when it fails, load Qt's German catalogue on its own. I'm wiring that through a separate call in the translation code. Second, a test that spells out Qt's German by hand breaks as soon as Qt rewords or retranslates a message, and that failure would say nothing about our code.

So in the test I'll ask Qt for the text instead of spelling it. A small helper loads `qtbase_de` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, which is the same place the flasher looks, and translates the English source under the `QCommandLineParser` context. I then fill in the argument the parser fills in. For the unknown option that is the bare name "fast". For the missing value it is "--port" with its dashes. I could compare against English, or only check the exit code, but then the test would no longer show that the user actually sees German, and that is the point of the change.

The edge cases are in the helper. If the catalogue is missing on the build machine, or has no entry for the string, it must not return an empty string, because an empty expected message would probably match any output. It returns a readable placeholder like "(no qtbase_de)" or "(no German for …)", so the row fails and the cause is obvious. The rows that check our own wording stay here because they test wiring through the real binary, not parsing: "check with json" with its exact German text, and "help" with exit 0 and the "4  Flash schreiben fehlgeschlagen" line.

The rest of the rows cover option validation: no file, two files, baud and port values, the COM range, "--image-out" alone, "--list" with a file, and "-h" winning over a file. They belong in tst_flashoptions, where `CliOptions::parse` can be exercised directly without starting a process. I still need to confirm that each of them has a counterpart there before I drop it from this file, so no check is lost. The test here should pin down that the two parser refusals come out in Qt's German with exit code 1.